Loading or saving the text database reports every failure as a bare "IO error" message box. A missing file, an unreadable one, a truncated or damaged one and a failed save all look the same. The system's reason and the place of the damage are lost. Callers that report failures themselves, such as a batch run, also cannot get the failure back without a box popping up. The text database should report failures the way scene files now do: what went wrong, which file, the damaged offset or the system's reason. The existing message-showing entry points should keep working.

Today `Load` calls `AppendFile`, and any false result becomes `ShowError(messages, kIoError)`. `AppendFile` returns false in three situations: the stream does not open, `ReadFully` comes up short, or `AppendEntries` finds damage. `AppendEntries` returns false for a header that does not fit, for a count whose records run past the end, for a record offset at or beyond `size`, and for a text with no terminating zero. `Save` does the same: if `ImageSize` yields nothing, or `StreamFileAtomically` returns anything other than `Ok`, it shows "IO error". Each of these answers collapses into one bool before anyone can see which case it was.

The scene loader, the scene writer and the object-file loader are moving to one shape. A `FileError` carries a kind, a `GameFileKind`, the path, an offset and a system reason. Beside the scene loader and writer sits an overload that takes a `MessageService` and wraps the core in `ShowingFileError`. I follow the same shape here instead of inventing a separate enum for the text database. That way one formatter handles every game file, and a caller that wants silence just passes a `FileError`. A silent `MessageService` is the other route the code suggests. It would still throw the reason away, which is why I don't use it.

`AppendEntries` needs to report where the damage lies, and offset 0 is a real answer: the header itself is short. So it returns `std::optional<uint64_t>`, with nothing meaning sound. The offsets I pick are these. A header that doesn't fit gives 0. A record table that overruns the file gives `kHeadSize`, where the table starts. An offset past the end gives `record + 4`, the field that holds the bad offset. A missing terminator gives `offset`, where the unterminated text begins. These are relative to the file, not the pool, because `base` is only where the file landed in `texts_.Bytes`. Entries appended before the damage stay, as the header comment promises. `DetectKind` still runs only on success. A failed open or a short read becomes `CannotOpen` with `LastSystemError(path)`. After a failed `ReadFully` I still shrink the pool back to `base`.

In `Save`, I turn the status into a `CannotWrite` error with a reason. `TargetMissing` gets a `NotFound` reason, since the mode is `ExistingOnly` and the save never creates the file. Other failures get `WriteFailureReason(path)`, which probably looks the cause up again because the system's error may already be gone after the writer cleans up. When `ImageSize` fails, I leave the reason empty. A model whose sizes don't fit is not the system's fault, just as the scene writer treats it. `error` is reset at the top of both `Load` and `Save`, so that a stale value never leaks through.

Other pieces have to move with this. The header's friend declaration must name the new `Load` overload, and the comments on `Load` and `Save` need to say they fill `error`. The header still describes the shown text as "IO error", so I want to check that `ShowingFileError` really renders a `TextDb` error that way. `kIoError` goes, and `system_error.h` comes in. Callers that now swallow messages can switch to the `FileError` overloads, which still needs a look.

Tests should pin each damage offset with crafted files: an empty file, a count too large for the file, a record whose offset equals the size, and a text with no zero. They should also check that entries before the damage survive. Loading a missing path should give `CannotOpen` with a reason. Saving over a missing path should give `CannotWrite` with `NotFound` and create no file. A successful load and save should leave the error kind at `None`.